The benchmark/test harness that exercises the video device behaves badly on intra-only files, where every frame is a keyframe. The backward-playback starts and the cache-warming seeks are driven by the keyframe list, so such files run an enormous number of steps and take far too long. Both should stay bounded and spread over the whole file. The final report should also say how many of the random seeks were cache misses.

Right now backStarts collects every keyframe after the first whose position plus 40 still fits within length, and the warm-up pass loops over all of keyframes, seeking to min(length, k + 200) and waiting up to 20000 ms each time. For normal long-GOP material that is a handful of positions. For an intra-only video the keyframe list is one entry per frame, so both loops become one iteration per frame, which is pointless and slow. I will cap backStarts at six entries. I will pick them by index i*(size-1)/5, so the first and last qualifying keyframes are always kept and the rest are evenly spaced. The fallback of min(length, 40) for an empty list stays as it is. For the seek pass I will stop using keyframes at all and seek to eight evenly spaced positions, (length+1)*i/8 + 200, clamped to length. That gives a fixed cost regardless of codec structure.

I also want the stderr summary to report missedSeeks against seekTargets, so a run shows how effective the cache was for the random seeks. A test should check that an all-intra file gets exactly six backward starts that include the last eligible keyframe, and that the warm-up always does eight seeks.